Several test files each carry their own code for capping a process's address space at roughly what it maps now, plus a bit of headroom, so an allocation will fail on purpose. The copies differ. Some read /proc/self/statm pages, some read VmSize from /proc/.../status, some set both limits and one sets only the soft limit, and they check errors unevenly. These caps should come from one shared test helper that works both on the test's own process and on a child by pid, so every out-of-memory test caps memory the same way.

In this file, CapAddressSpace(pid) reads /proc/<pid>/status and finds the VmSize line. It multiplies the kilobyte figure by 1024 and calls prlimit to set both the soft and hard RLIMIT_AS to exactly that size, with no headroom. It returns false if the line is missing or prlimit fails. Other tests do the same thing for the calling process with different code. The thread and movie-library tests read /proc/self/statm pages times the page size and add 2 MiB or 16 MiB. The resource-file test uses fopen and fscanf and treats zero pages as a failure. The loading test reads VmSize and adds 1 GiB. The FreeType test lowers only rlim_cur so it can restore the old limit afterwards.

What's needed is one helper in the test support code that takes the headroom to add and, optionally, a pid. Here the three callers pass 0 headroom and the child's pid, which keeps today's behaviour of "nothing more from here on". The in-process callers pass only their headroom. I'm choosing a single parameterised function over keeping this file's pid version and adding a self-only sibling, because the only real difference is which /proc entry is read and whether prlimit targets another process. prlimit with the caller's own pid covers both cases. With the helper in place, this file no longer needs <sys/resource.h> or <sstream>.

The FreeType test needs a close look. It still calls getrlimit first and setrlimit afterwards to restore the original limit, and it drops its own bookkeeping of the old soft value. That restore only works if the helper leaves the hard limit where it was and lowers just the soft limit. An unprivileged process cannot raise a hard limit it has lowered. The old pid version set both limits, so the shared helper has to settle this. Probably it should set only the soft limit, or keep the hard limit unless it is below the cap. I'll also check that none of the pid-based tests here relied on the hard limit being lowered.

Edge cases: if the size can't be read, the helper must return false rather than cap at zero or at just the headroom. The resource-file test relied on that pages == 0 check. The headroom plus the current size should be added in rlim_t so 1 GiB doesn't overflow anything narrower. The value read is total virtual size, not resident size, which all the copies already agreed on, whether from VmSize or from the first statm field.

The tests should keep their current exit codes and assertions, so each caller's failure path (_exit(8), _exit(100), std::exit(23), the ASSERT_TRUE calls) must still fire only when the cap can't be set. It's worth checking that the FreeType test still gets 0 from its second SetFont once the limit is restored. That is the case that proves the helper leaves the limit restorable.